For 2000 and later, Connecticut's Social Security adjustment above the income limits is wrong. It takes 25 percent of the lesser of the benefits and the base amount. The worksheet uses the lesser of the benefits and the excess of income (with half the benefits) over the base amount. As a result, separate filers keep every taxable benefit. It should follow the worksheet so that CT AGI matches the form.

Right now, for law years from 2000 on, adjusted_gross_income subtracts ssagi - 0.25 × min(gssi, excl), and only when excl > 0. That uses the base amount where the worksheet uses the excess, so whenever min(gssi, excess) differs from min(gssi, excl) the result is off. For separate filers, excl is 0, so the branch is skipped and all federally taxed benefits stay in AGI. The pre-2000 branch already computes the correct quantity, max(0, hy - 0.5·gssi - adjust - excl), inline. I'll hoist that into a shared `excess` so both eras use it. Then I'll drop the excl > 0 guard, since with excl = 0 the excess is just income over half the benefits.

The tests need hy filled in, because existing cases left it out. I also want three new cases. One is a case where the excess binds below the benefits but above the base amount. Another is a separate filer whose base amount is 0. The third is an end-to-end driver record above the limits for 2010.